The push side of the SDK reports nothing about its own health. When a logon completes, when a subscribe or unsubscribe request is sent or acknowledged, when a dropped link reconnects, or when a push queue rejects a message because it is full, nothing is recorded beyond local log lines. Operators therefore cannot see how often subscriptions succeed relative to attempts, when sessions log on or reconnect, or which queues are overflowing. The push decoder should report these events through the indicator collection used by the rest of the connection.

Right now PushDecoder gets the session, the request cache, the permission checker, the reconnect event and the other-request cache, and it has nothing to report metrics to. When PushMsg finds a group's queue full, it deletes the raw document, returns false and logs a gated warning with the group id and queue size. HandleOnRspLogon sets kSessionLogon, and the four subscribe-notice types go directly to HandleRspSubscribeNotice. None of these paths produce any indicator. The fix is to pass in a shared IndicatorCollect, the same way permission_ is passed in. Impl creates it once from push_session_ and passes it through PushImpl, so the decoder and PushImpl work on the same instance.

On the decoder side there are three additions. On queue overflow, SendQueueInfo takes the queue size, the group id and the label "PushQueue", and it runs before the gated log, so the report is not subject to that gate. On logon, SendLogonInfo runs after the application callback's try/catch and before the status moves to logon. For acknowledgements, a small CountSuccess helper maps kTypeSubscribe and kTypeSubFactor to subscribe-success and every other type to unsubscribe-success. This relies on the case group being exactly those four types. I could branch inside the switch, but a helper keeps the switch flat. Its else branch assumes only unsubscribe types reach it, which is worth keeping in mind if new types join that group later. The totals are counted in PushImpl::SubscribeRequest, so success and total can be compared.

The constructor signature changes, so the header and every construction site have to be updated. Those are PushImpl::Init and probably any tests that build a PushDecoder directly. indicator_ is dereferenced without a null check, so callers must always pass a live instance; Impl's init step makes sure of that. Tests should check that a full queue produces exactly one queue report with the right group and size, that a logon response produces one logon report, and that each acknowledgement type increments the right counter.